When one line of the ask-price grid gets new ids, for example after a lookup or an edit, the only way to refresh the shown names is to redo the whole bill. That rewrites every row and the header. Please make it possible to refresh the names of a single row from its ids. The other rows and the header captions must stay exactly as they are, and a row number outside the grid's lines must do nothing.

Today CAskPrice::ctrID2Name does two jobs. It resets the header field captions, then walks every grid row from FixedRows to Rows. For each column from kCustom0 with a bytIDCol, it reads the id, calls GetCodeName and writes either "code name" or just the name when the code is blank. No per-row entry exists. I am pulling the per-row work out into RowIdsToNames so that the full pass and a new ctrID2NameOfRow(lngRow) share it. The full pass also gets a small cache keyed by (lngReferType, id), so each id is asked of the host once. That matters for bills with many lines that repeat the same ids. An id the host doesn't know is cached as "none" and leaves the cell's text as it is.

ctrID2NameOfRow returns early when there is no form or no clsBusinessPub. It also returns for rows below FixedRows or at or beyond Rows. It never touches the header. The test should use a four-row grid and refresh rows 2 and 3 plus out-of-range row 9. It should check that row 1 keeps its old text, that row 2 shows "C2 深灰", that row 3 with id 0 keeps its text, and that lblField(6) stays empty.